After a command ends with a good status but leaves an error trace behind, the status report warns, yet the trace stays. Every later report then repeats the same stale warning, and a new failure's trace would mix with the old one. The warning should appear once, later reports should be silent, and a later failure should be traced on its own.

Today `IStatusReport`, given `kStatusGood` with a non-empty trace, shows the "WARNING:" box "STATUS: The status value is correct, but error reported in: FRead V0.2" and leaves `IErrorTraceText()` unchanged. The existing test even pins this down. Since nothing probably clears the trace afterwards, each later report finds it again and warns again. I want the report to clear the trace once it has told the user about it, and to leave the status good.

One source of such leftovers is `MFitPolynomial2D`. It fits each row through `MFitPolynomial1D` with a throwaway local status, so a row with too few pixels leaves a trace while the caller's status stays good. I am fixing that too. Rows with fewer counted pixels than X coefficients are skipped and counted in a single INFO line. If no row is left, the function warns and returns false. A real fit failure now goes to the caller's status. I could instead clear traces at the start of every command, but that touches every entry point. The report is the one place that already decides what the user sees.

The test should call the report three times and expect exactly one box. It should also check that the trace is empty, no question was asked, the status is still good, and that a later `Outer` failure traces only "MInner V0.21".